Today the simulation cannot say where living cells came from. A newborn takes its colour from three parents, but no record is kept of which founding lineage each colour channel descends from. Users want to run a board and get phylogeny and Muller-plot tables of founder lineages over time, for instance through a `lineage` command. Runs without lineage tracking must not get any slower.

The Stepper header declares a public ReCalc and a kernelSet accessor. Privately it holds the kernel table and a scratch workspace that is kept across generations. The births code takes the three parents of each newborn and blends their colour bits, then throws the parents away. So nothing can follow a channel back to its founder. I want a tracked version of the generation that gives each newborn a founder slot per channel, taken from the parent that supplied that channel. A lineage object outside the class drives it.

I won't add a runtime flag to the hot loop. Instead I template a private `run` on a tracking policy: NoTrack compiles the lineage code out, and Track carries the slots. The public ReCalc stays as it is. `ReCalcTracked` stays private, with Lineage as a friend, so only Lineage can call it with its LineageTrack. Lineage also has to know whether a board can be stepped at all, so I expose `Steppable`. Tests should check that a tracked step leaves the board and the random draws identical to an untracked one, and that each slot comes from the right parent, including births at the board's wrapped edges.